When `kvir-cli --lang en render … -o PATH` cannot write its output, the cause is still reported in Russian. Users who ask for English should get the whole message in English ("Could not write PATH: …"). The message should leave the path exactly as typed, exit with 1, and leave nothing behind. The truth-table window's save error has the same problem.

Today the file writer puts the final Russian text into the status it returns. Its tests read `status.message()` and expect "Не удалось записать /dev/full: ошибка записи: нет места на устройстве". So the command line and the truth-table window both show that fixed wording, whatever language the user chose. I will not translate that finished string after the fact. The status should carry the errno and the path, and the text should be built when it is shown, in the current language. That way both the CLI's `--lang` and the window's `SetLanguage` reach the same wording. The writer's own tests then go through a text function instead of the message accessor.

The new CLI test runs render with `--lang en` against three targets and checks each exact English line, exit status 1, and that only taken.png is left in the directory. The first target is /dev/full, which gives "write error: no space left on device". The second is a missing directory, which gives "cannot create a temporary file: no such file or directory". The third is an existing directory, which gives "is a directory". The truth-table test needs English rows, and it must restore Russian afterwards so later tests are not affected.